The app layer has become a catch-all. Shared state and resource helpers sit beside frame code, and one broad "hooks" header exposes status bar, toolbar, find, view and settings functions all together. Reorganise the code so each concern lives in its own area and every file includes only what it actually uses.

Right now this file includes app/AppState.h and app/Hooks.h. It also defines App(), which returns a function-local static AppState, here in the frame's source. Every other module reaches the shared state through App(), so they all depend on the app directory. Hooks.h lumps unrelated entry points together, which hides real dependencies. I'm moving AppState into core, which probably also takes the App() accessor, so I drop the definition here rather than leave two of them. I'm also splitting Hooks.h into bars/StatusBar.h, bars/Toolbar.h, search/Find.h, settings/ViewSettings.h, view/FullScreen.h and view/ViewCommands.h. This file includes all six because the frame touches each of them.

Other files need the same treatment. ResourceBytes moves to core. Document drops its private status-part constants in favour of the status bar header. Test code switches to core/AppState.h as well. I still need to check that exactly one definition of App() remains after the move and that it links. A build of every target, including the test one, should pin down that no stale includes remain.